Quotewell's Open dialog only offers .QWL files today, so acrostics saved in the common JPZ and ipuz formats cannot be picked from it. The dialog should list those formats too, starting on a combined "acrostic puzzles" view. Extensions in any letter case should match, such as x.JPZ or y.Ipuz, because the file system treats names as case-sensitive. Both spellings of .QWL should still be offered for dialogs that ignore case settings.

At present the Open dialog's name filters are just "Quotewell files (*.QWL *.qwl)" and "All files (*)". The code copes with case-sensitive file names by listing both spellings of the one extension. Doing that for .jpz and .ipuz would mean listing many casings. Clearing QDir::CaseSensitive from the dialog's filter lets the patterns match any case, which is simpler. I still keep *.QWL *.qwl in the Quotewell entry for dialogs that may not honour that flag. The first filter becomes "Acrostic puzzles (*.QWL *.jpz *.ipuz)", so the default view shows every readable puzzle. It is followed by per-format entries and then All files. The default suffix stays QWL.

The test in the open-dialog case needs its expected filter list updated to the five entries in order. It should also read dialog->filter() inside the modal hook and assert that CaseSensitive is off, so x.JPZ and y.Ipuz are offered. The rest of the work is done elsewhere: opening routes JPZ and ipuz files through import, the sample copy covers the new extensions, and an export dialog is added. The open dialog only has to offer those files.